loadsim can already inject faults and simulate a battery, but when it stops it leaves no account of what happened. After a run I cannot tell what state each load was left in, how much charge the simulated battery actually gave up, or which faults were really shown. That makes it hard to check a controller's own coulomb count or its safe-exit behaviour against the truth. I want `--report FILE` to write one line per load when the program ends, including on SIGINT or SIGTERM. Each line should give input and short state, charge drawn, the part drawn during silence or vanish windows, and fault counts by kind.

Today the program prints one "COMn device model serial" line per load and publishes the ports. It serves until SIGINT or SIGTERM, then withdraws its ports. The existing test in this file checks that lifecycle through `Program`, `Line`, `Stop` and `ReadFile`. Nothing survives the run except what `--trace` records, and a trace holds frames, not the battery's charge or the fault dice. Someone checking a controller afterwards has nothing authoritative to compare with, so the program itself has to write the summary as it stops.

The report is written in `Run` after `sigwait` returns. For each port it calls `measure()` first, so the battery's charge is brought up to the moment of stopping rather than the last request. It then collects each load's snapshot and hands the text to a writer. Writing it on the way out keeps SIGINT and SIGTERM on the same path as a normal end, and a failed write turns into an error exit. I expect the writer to go through a temporary file and a rename, so a reader never sees half a report. The test should therefore also check that no "report.txt." leftovers remain in the directory.

For the program-level test I want two loads, COM3 and COM4, on a 10 Ah battery at speed 360, so drawn charge grows quickly enough to measure. I drive only COM3: control mode 1, 5 A constant current, then input on. I read for about a second after that. COM4 stays untouched, and its line must start exactly "COM4 input=off short=off drawn_ah=0 unanswered_ah=0". COM3 must start "COM3 input=on short=off drawn_ah=". The report must have exactly two lines, and the exit status after SIGINT must be 0.

I run two fault cases. With drop=1 every reply is dropped, so the three requests give drop=3, and nothing falls in a window, so unanswered_ah must be 0. With silence=1000s@0s the whole run is one silence window. The tail must read silence=1, which counts occurrences of the window, not swallowed replies. Every amp-hour drawn is unanswered, so unanswered equals drawn exactly. An exact double comparison is fair there because both numbers come from the same accumulation. In both cases the load still obeys the commands even though it never replies, which is the point: the report shows what the load really did.

The charge bounds need care. At 5 A and speed 360 the battery loses 0.5 Ah per wall second. The lower bound assumes at least 0.8 s with the input on. For the upper bound I measure elapsed wall time from just before opening the port to just after closing it. The input was off during the first two 200 ms reads, which leaves slack for the charge that keeps accruing until the signal is handled and `measure()` runs. I parse the numbers with `stod` between the known field markers rather than fixing a decimal format.

Beyond this test, the options parser needs the new option and the usage text needs to describe the line format. The fault side needs an occurrence count per window, which the repeating-window work on `FaultWindow::Occurrence` provides. The snapshot probably has to carry the drawn, unanswered and per-kind fault counters, and that still needs a look in the simulated port.